Several Sony and Acer board tests each carry their own copy of the same fixture code. One copy writes a zero-filled memory-stick image to a temp file, registers and mounts it through external storage, and returns the key. Another copy builds an MB86189 stick host with its driver and inserts a card. The copies differ only in file name and block count. The setup should be shared so the tests stay in step and are shorter to read.

In the Acer S11 test, MountStick writes 7904 zero blocks of 512 bytes to "acer_stick.img" under testing::TempDir(). It opens the file with gExternalStorage.OpenCardImage, expects MountCard to succeed, and swallows stdout while doing so. It then removes the file and returns the key. The Sony boards test has the same helper, except that it takes a block count and uses "sony_board_stick.img". I'll move one version into the shared sonytest support header as a free inline function that takes the block count and the file name. A free function fits better than a base fixture here, because the two board fixtures already derive from different setups. The file name stays a parameter so each test keeps its own temp file.

Because the header now does the file work, it needs filesystem, fstream and ExternalStorage, and this file no longer needs its own filesystem and fstream includes. The stick-host tests repeat a second block: layout, host construction, Initialize, BuildHandlerTable, Reset(true), driver creation, and card insertion with captured stdout. That can become a small shared fixture that returns the mount line. The existing assertions about card detect, the pending bit, the interrupt register and the interrupt line must still pass unchanged. That shows the helper mounts the card the same way the inline copy did.